When the kernel finds a closed socket bound to a device with the peer's ends but cannot answer what stands behind it, the peer account logic has no way to say so. There is also no way to make the kernel's socket table misbehave in tests. The wanted outcome is that such a visit comes out as Hidden, with a reason, and is refused. Tests should be able to feed in table answers, and a benchmark should show that this second lookup stays cheap.

Today peerAccount calls lookUpSocket directly, first with the peer's ends on the loopback device. If that finds a closed socket bound to a device, it asks again on no device to learn what stands behind it. A test cannot make the second question fail while the first one succeeds, so the path where the kernel cannot say what is behind a closed socket cannot be pinned down. I will add a TableQuestion, a std::function that has the same shape as SocketTable::lookUp, and an overload of peerAccount that puts every question through it. The existing overload builds a SocketTable and forwards to the new one. listenerAt takes the question too. I prefer this to a global hook or a mocked socket, because the kernel's answers stay at one seam and nothing else has to change.

The Hidden finding's comment has to grow to cover this case. It says `reason` gives why, as a clause. A test should alternate answers: FIN_WAIT2 on the loopback device for the first question and a failure for the second. It should check, for both the program's own account and another account, that the visit is refused, the code stays good, and the terminal is told once. I also need to drop TIME_WAIT from kConnectedStates, because the kernel only names that state for sockets with no file.